Several storage and table sources each keep their own private copy of the same small helpers. One of them is ServerContext, which builds the call context of a server request, and another source has an identical copy. The copies can drift apart, and some local names clash. I want one shared definition that every file uses.

In this file, an anonymous-namespace ServerContext copies the caller's CallCodeRec and replaces its code with the old code shifted left 16, OR'd with the low 16 bits of the code's low 32 bits plus the offset. Another storage source has the same body, word for word. The blockfile code is meant to use the storage::ServerContext declared in storage/blockfile/tablehelpers.h. I include that header and replace the local body with a using-declaration, so every call site here stays unchanged. Deleting the body and qualifying each call would also work, but it touches more lines and gains nothing.

The shared version must keep the same arithmetic. That means the 16-bit truncation after the 32-bit add, and the left shift on the full code. Otherwise, server call codes change silently. A test should check that for a few codes and offsets, including one where the low 16 bits wrap, the result equals the old formula. I still need to check that the anonymous namespace has no other ServerContext overload that the using-declaration would make ambiguous.